Converting UTF-8 or UTF-16 text to GBK on Windows can quietly turn a character GBK lacks into a look-alike, or into a '?', and the caller never learns of it. A mangled password or argument then looks like ordinary input. Such a character should always become '?', never a look-alike. Callers reading arguments or typed input also need to learn which character could not come across, so they can report it instead of acting on altered text.

Today GbkFromUtf8 and GbkFromUtf16 hand the wide text to BytesInCodePage for code page 936. That call probably lets Windows apply best-fit mapping, and it reports nothing either way. A character GBK lacks can become a similar-looking one, and even a plain '?' leaves no trace. I want a conversion without best fit, built on WC_NO_BEST_FIT_CHARS, that also reports the first character that had to become '?'. I add overloads that take a char32_t* lacking and call BytesInCodePageExactly. The old one-argument forms call the overloads and discard the result, so existing callers keep compiling. Their output changes only where best fit used to apply.

Edge cases: bytes that are not UTF-8 arrive as U+FFFD, which GBK also lacks, so they get reported too. A lone surrogate reports as U+FFFD, and a surrogate pair reports as one code point. Empty input reports 0. CommandLineArguments and ReadHiddenLine must carry the result up. Tests should pin down that a character GBK lacks yields '?', never a look-alike, and that the first such code point is reported while clean text reports 0. The log test now converts the log with GbkFromUtf8 before comparing it with its GBK literals.